Whole song recordings are thrown away when the program exits, so every run has to synthesise each song through the emulator again. Finished recordings should be kept between runs and reused for the same song and sample rate, so a song need not be synthesised from scratch each run.

Today the SDL audio device builds its MixingSoundKit with only a card, the sample rate and AsPostedLate timing. The kit's recordingOf keeps up to RecordingsKept recordings in memory and otherwise calls SongRecording::load, so nothing outlives the process. The kit is getting a SongStore: it looks there before synthesising and writes completed recordings into it whenever a song is asked for, at shutdown and in its destructor. SdlAudio owns the device and creates the kit, so it has to take a SongStore and pass it on. Otherwise the store can never reach the audio path.

I add a third parameter that defaults to an empty SongStore, matching the kit's own default. Existing callers that give buffer frames and the rests-when-quiet flag then behave as before, with nothing kept. I move the store in instead of copying it. Where the real folder comes from still needs a look in whatever constructs SdlAudio. The tests should check that a kept recording comes back frame for frame for the same song and rate only. They should also check that a store without a folder, or a recording that is not yet complete, leaves nothing behind.